The player offers only two audio choices today: `--aout=auto` for the system's output or `--aout=null` to discard. Users who want to send audio to a particular GStreamer sink or chain cannot. They need an option that accepts a GStreamer bin description, written the way gst-launch-1.0 takes it.

At present parse_options goes through the arguments in order. `--aout=` and `--vout=` go through output_choice, which only sets options.audio_null or options.video_null. `--call-log=PATH` is matched on its prefix and is only accepted when something follows the `=`. Its value is taken as a pointer into the argument, and anything unmatched is reported as an unknown option. The engine_options struct has a slot for a bin description in audio_sink. I add a `--audio-sink=` branch built the same way as `--call-log`. It requires text beyond the 13-character prefix, so a bare `--audio-sink=` falls through to the unknown-option error. When that check passes, it stores `argument + 13` without copying, just as call_log does with its argument, so the argument has to stay alive for as long as the options are used.

The usage_rows table gets a line for the new option so that help lists it. I keep it separate from `--aout` rather than adding to output_choice, because the value is free text, not one of a set of choices. How the engine turns the description into a sink, and what happens if `--aout=null` is also given, still needs a look on the player side. A test should check that `--audio-sink=X` sets audio_sink to "X" and that an empty value is rejected.